The Platform interface has two nearly identical virtual calls for modal boxes: one for the plain message dialog and one for the error box. Every backend and wrapper repeats the same body twice, changing only the icon. Fold these into one modal-box call that takes the icon, without changing how the boxes behave.

Today Platform declares RunMessageDialog and RunErrorBox. Both take a caption and text and return once the user has closed the box. The SDL backend implements each one by building the same DialogRequest, differing only in DialogIcon::None versus DialogIcon::Stop, and passing it to a RunBox helper. The headless platform, the forwarding test platform and the startup bench's FirstFramePlatform each duplicate the pair in the same way. I'll replace the pair with a single RunMessageBox(caption, text, icon). For that to work, DialogIcon has to move out of the dialog layout header and into the platform header, and the layout header then includes the platform header.

Application::ShowMessageDialog and ShowErrorBox pass None and Stop respectively. The headless platform maps Stop to Dialog::Kind::Error and everything else to Message, so its log lines and recorded kinds stay the same. FirstFramePlatform ignores the icon, as it already treated both boxes alike. In the SDL backend, the flush of pending input after the box closes must survive the merge. Tests should check that error boxes still record as "error box:" and message dialogs as "message dialog:" in the headless log.